A card pulled out after the last poll leaves its bare mount-point folder behind on the computer's own disk, so a write aimed at the card's root silently lands on the internal disk. Right before writing, the program needs a fresh check that the target root is still a removable drive and still the device of the opened folder.

The probe interface today offers only poll-time answers such as candidateRoots() and answersMayHaveChanged(), and these are cached between ticks. Between a poll and a write the card can vanish. The path then names an empty folder on the fixed disk, and nothing in the interface can tell the two apart. I am adding a pure virtual, isRemovableRootNow(root, device), meant to be asked right before a write. It takes the st_dev of the folder the writer opened, so on POSIX the answer is tied to that exact folder and not just to the path string. Windows ignores the device, because a drive letter's root cannot be swapped for another folder. I make it pure virtual rather than defaulting it to true, so that every probe must decide, and a forgotten override fails to compile instead of passing every write.

Every implementation has to change. The Linux probe rereads the mount table without touching the poll's cache, so the next poll still notices the change. It confirms the answer only for a whole-filesystem mount of a removable block device whose number matches, and it rejects anonymous 0:N devices. The Windows probe queries the drive type afresh, and the fake probe answers for its first root. Tests should pin down these cases: a mismatched device, a root without its trailing separator, a subfolder, an overlaid tmpfs, an unmount right after the poll, and a later poll that still sees the unmount.